When the programming link runs over a network (RFC 2217) port, nothing measures or exposes how long a request takes to reach the server and come back. Every echoed byte waits that long again, so the update's plan cannot account for it. The port should know the round trip once it opens, and it should keep a sensible value when a reopen takes over a kept connection.

Today Rfc2217Device negotiates at open by sending the control, baud-rate and line-setting queries and waiting for each answer. On a reopen it resumes a parked connection and re-sends the modem-state mask. Neither path records timing, and SerialDevice has no way to report receive delays. The dry-run plan therefore has no figure for the network. I want the device to keep the smallest round trip it sees. I take that from one answer only: the first awaited answer, for kSetBaudRate, timed from the send. Timing the whole negotiation would count several exchanges. I keep the minimum because a busy moment on either machine can only lengthen a sample. The value has to survive park/resume through ParkedConnection, and resetState has to clear it. A resume that actually gets its mask answer adds a sample, but the minimum cannot go up.

The test should open against the scripted server and check three things: the round trip is nonzero, it is below the whole open's elapsed time, and after a reopen at a different baud rate it is still nonzero and no larger than the first value. Forwarding wrappers must pass the value through, or CComm's m_port would hide it.